Repainting a large cached picture at a high pixel ratio runs on a single pool thread, so resizes or ratio changes of big frames take longer than they need to on multi-core machines. Painting should be able to split such a picture into two horizontal bands painted at the same time on two threads, and it must still never deadlock on one core.

Today PaintingThread::run hands one piece of work to the global QThreadPool and waits on a QSemaphore. If the caller is already a pool thread, or there is no pool, it runs the work inline. Before starting, prepare raises maxThreadCount to at least 2. The comment explains why: a painting can wait on an emoji drawn on its own thread, and Qt gives that emoji's copies to the pool, so one thread beyond the painter has to stay free. The new band painter needs two paintings running at once. If I kept the fixed floor of 2, both workers could fill the pool, and an emoji wait would then deadlock on a single core.

So prepare takes the number of paintings and ensures paintings + 1 threads. run passes 1, which keeps its old behaviour. runTogether passes 2, starts both functions, and acquires the semaphore twice. Each lambda captures the function pointer by value, because the initializer list is temporary. When called from a pool thread, runTogether runs first and then second inline, matching run. A test should check that both functions run, that the call returns only after both finish, and that nested calls from a pool thread don't hang with one core.